The reduction test fixture has two helpers that are harder to read than they need to be. `owing()` walks a recordset by hand, with explicit eof/moveNext calls and repeated field-by-name lookups, just to collect four text columns per row. The insert helper returns early when the posting is not from prepayment, only to skip a single update. The same tidy-up is happening across the reduction tests, and this fixture should match it while leaving its behaviour exactly as it is.

At present `owing()` runs its query through `cn->execute` and loops over the returned `RecordsetPtr`. For each row it reads qfkid, xsid, xh and xm with `field(...).toText()` and pushes an `Owing` built from them. The neighbouring tests are moving to a `fieldRows` helper that returns each row as an indexable list of text fields. Using that helper here turns the loop into a range-for that builds `{r[0], r[1], r[2], r[3]}`. The select list names the columns in the same order, qfkid, xsid, xh, xm, so the positional reads line up with the named ones. The SQL text stays the same, including its `order by h.qfkid`, so the order of the rows is preserved.

The posting helper ends with `if (!fromPrepayment) return id;`, then the ysk update, then another `return id`. Folding this into a single `if (fromPrepayment)` guard around the update leaves one exit point. It is the same control flow: the PJML insert always runs, the `kdw_xs.ysk` decrement runs only for prepayment postings, and `id` is returned either way.

I don't expect anything else in this file to need changing for these two helpers. I should still confirm that `fieldRows` is reachable from this fixture, meaning its header is included and the name resolves unqualified here, since another caller spells it `test::fieldRows`. No new test is called for because the behaviour does not change. The existing posting and cancellation tests that use `owing()` and the prepayment path are the check that the same students come back and that ysk moves only when it should.